After a build, the message window lists errors and warnings, but there is no keyboard way to walk through them. Users want F4 to jump to the source line of the next diagnostic and Shift+F4 to jump to the previous one, from the Messages menu and from the source window's Search menu. When nothing is left to step to, the status bar should say so.

The main frame registers its commands in the constructor with onCommand lambdas: window navigation, Make, RunExecutable, Debug and so on. None of them moves through the message list. The stepping logic belongs with the messages, so I'll give the message view a StepToDiagnostic(step) that returns whether it found a diagnostic to show. The frame only routes the command and reports the result. A single handler, OnStepDiagnostic(int step), called with 1 or -1, keeps next and previous from being two copies of the same code.

Feedback matters because F4 pressed past the last entry shouldn't fail silently. If g_pMessageView is null, or StepToDiagnostic returns false, I show "No more diagnostics" in the status bar. On success I clear the message so an old notice doesn't stay up. The null check covers the case where no message window exists yet. The command ids, the F4 and Shift+F4 bindings, and the menu entries go in the command table and the menu layouts. Separately, the WindowCascade lambda should call the frame's own cascade() rather than mdiArea()->cascadeSubWindows() directly; that probably needs a check that cascade() handles frames without maximise buttons properly.

A test should pin down three things:
- Stepping forward and backward lands on the right entries.
- Stepping at either end of the list reports false.
- A missing message view puts the "No more diagnostics" text in the status bar.